The benchmark code compares the OBJ reader's load results against the bare integer 1. The reader is moving from integer statuses to a named status type. The benchmarks should check for success by that name, so they keep compiling and still skip with an error whenever a load fails.

Two benchmarks load OBJ data inside the timed loop. LoadTorus loads from a path, and BM_WorstFaceLine loads from text held in memory. Each one calls state.SkipWithError when the result is not 1, because 1 was the documented "read to the end" status in the reader's header comment. LoadObj and LoadObjFromMemory now return ObjStatus instead of int, and success is ObjStatus::Ok. Comparing that result with a literal 1 probably stops compiling if ObjStatus is a scoped enum, and in any case it no longer states what it means.

The fix is to compare against ObjStatus::Ok at both call sites. I keep the same "not success means skip" shape rather than matching individual failure codes, because a benchmark only cares whether the load worked. The error messages, the DoNotOptimize calls and the loop bodies stay unchanged. I still need to check whether this file sees ObjStatus through the reader's header, which should now include the status header. The benchmarks have no test of their own; building them and running them once, with neither one reporting a skip, is the check.